The bank checker treats movie exhibits like pictures. It counts them as pictures and never confirms that they actually play. A movie in the wrong format, or one that is oversized, too long, or has sound, can ship without anyone noticing. The check should report movies separately and flag any that the program's own player cannot handle or that break the size and length expectations.

Today `problems` counts every exhibit that isn't "NA" as `withExhibit` and only runs `pathProblem` on it. A movie therefore disappears into the picture count, and nothing looks at its format. I'll use `ExamData::isMovieExhibit` to split the two kinds. Movies get their own `withMovie` counter in `Stats`. Any movie whose suffix isn't exactly "webm" is reported as "not a WebM file". The comparison is case-sensitive on purpose, so even ".WEBM" is caught. The path check still runs for every exhibit, movie or not.

Reading the suffix is cheap and needs no running application. Playing the file is a separate check, `movieProblems`. It takes the db and the program folder and runs each movie through the program's own player rather than a separate decoder. Using the real player means we test exactly what the program will play. The requirements it enforces are: the file loads, has a video stream of `kMovieSize` (640×360) and no audio, lasts under `kMaxMovieMs`, and is at most `kMaxMovieBytes`. Tests should pin down the following. A .webm file passes the static check. .SWF and .mp4 are each rejected. The shipped bank yields no movie problems and contains at least two movies.